Importing a large Netscape-format HTML bookmark export is slow. Every ADD_DATE and LAST_VISIT date goes through a full local-time conversion, and that cost adds up over tens of thousands of entries. The import should run faster and give exactly the same date values as now, including on days when summer time starts or ends.

Right now htmlDateAttribute ends by calling unixSecondsToDate for each value. That builds a QDateTime in Qt::LocalTime and makes Qt resolve the zone offset for each date. In an import most dates share a day, so that lookup repeats for no gain. My plan is a small stateful converter that the reader owns, one per run, so a time zone change between runs is still seen. It caches each day's offset, keyed by the day since the epoch taken with floor division, and the key stays correct for pre-epoch day boundaries too. A day counts as cacheable only if the offset at its first second matches the one at its last second. Days with a transition fall back to unixSecondsToDate. For the rest, I redo encodeDateTime's arithmetic on the wall time so the doubles come out bit-identical. The converter is an optional pointer parameter, so other callers keep their current behaviour. I clear the cache once it holds more than 100,000 days to bound memory.

Inputs of zero or below must still return 0. A test should compare the converter against unixSecondsToDate over a sweep that crosses DST transitions in both directions, plus values near midnight. The same import slowness also hits TDM::tagKeysetsAdd, which searches each tag row for a free cell on every add. I'll keep a per-row count of free cells so that adding to a full row becomes a plain append. That count has to be kept in step wherever m_tagKSs is resized, cleared or reused.